The Logo menu in the formatting commands only has a Browse entry. There is no way to open the Nuvix Graphic Creator from it to edit a logo. Users need that entry next to Browse, with a translated label, so they can start editing a logo from the same menu.

Right now CreateMenus builds logoMenu_ with a single action, menuItemLogoBrowse_. That action calls the optional onLogoBrowse callback. RetranslateUi sets the menu title and the Browse text. Nothing there reaches a logo editor. The main form already has a MenuLogoEditClick handler that I can call through main_, so I'll add a second action to logoMenu_. I'll name it "MenuLogoEdit" so lookups by object name keep working, and connect it straight to main_.MenuLogoEditClick(). I won't add another nullable callback like onLogoBrowse. The handler always exists on the main form, so there's no null check to forget.

The label must be set in RetranslateUi and not at creation, matching the existing pattern, so that language switches update it. That means creating the action with an empty string. The header also needs a QAction* menuLogoEdit_ member beside menuItemLogoBrowse_. A test should find the action by object name under the Logo menu and check that its text is the translated "&Nuvix Graphic Creator". It should also check that triggering the action reaches MenuLogoEditClick.